Empty function specs currently go through the typed-spec key path and share its tables with every non-empty spec. That makes the key hash carry a workaround so it is never zero. I want empty specs kept out of this keying and the hash made a plain function of the spec's contents.

Right now spec_key derives n, the cell count, from the buffer's byte count. It rejects specs longer than SpecKey::CELLS and seeds the hash with n OR'd with 0x100. The comment says this keeps the seed nonzero even for an empty spec, because the tables use a zero hash to mark an empty entry. So an empty spec is treated as a real key, and the hash needs that extra bit to stay distinct from an empty slot. If n == 0 is rejected up front, the same way oversized specs are, the seed can simply be n, which is at least 1 for every spec that reaches the hash.

Dropping the extra bit is safe only if the final hash still can never be zero for a nonzero n. The mixing further down needs a look to confirm that, or empty-slot detection may collide. Callers that get false back for an empty spec have to fall back correctly, probably the same path oversized specs take. Other places that build keys for the same tables, if there are any, must use the same seed. A test should check that an empty spec is rejected and that short specs still key and look up consistently.